The wire data type ids, meaning the enum of header type values and the helper that turns one into its header number, are defined inside the protocol header, next to the framing constants and the packet header. Code that only needs the list of data types, such as the tests that walk every type the server handles, has to pull in all of the framing too. The ids should live on their own, so the server, the relays and the tests share one definition.

Today the protocol header defines `WireType` and `constexpr WireId` directly, alongside `kTopicFieldSize`, `kMaxPacketBodyLength`, `kProtocolVersion` and the little-endian wire header. The enum values are wire values: Marker is 0, ShapeShift is 9, then it jumps to SubscriberShapeShift at 11 and continues up to RadarTrackArray at 30, so 10 is deliberately unused. I am moving both definitions, unchanged, into `server/wire_types.h` inside `namespace Tarn`. I could leave them where they are and have the tests include the protocol header, but the type ids are a separate concern from packet framing. The ROS graph test is being reworked to cover every data type in the server's table, and it should depend on that list, not on the framing.

The protocol header now includes the new header itself, so every existing user of `WireType` or `WireId` through it still compiles with no edits. Other includers probably need no changes, but I still need to check for any forward declarations or duplicate definitions. The main risk is changing a value during the move, so every enumerator must keep its exact number and the gap at 10 must stay. The test should pin down that each type in the server's table produces its converter and shows up in the ROS graph with the right topic and message type. Comparing the master's publishes, subscribes and topic types against that table does this.